The now-playing list does not survive a restart. When the program quits, the queue the user built up is thrown away. At the next start the list is rebuilt from the current media directory, and the player has nothing loaded. The "save now" command with the playing option chosen also fails and says the feature is not available yet. The wanted behaviour is this: the now-playing list is saved when the program exits, unless the user quits without saving. The next start reads it back, restores the list and its current entry, and leaves that entry's file loaded and waiting in the player.

Today the startup sequence restores the last list only from the media directory. The comment in restoreLastList admits that the now-playing file and the last playlist "come first once they can be shown". Nothing in the shutdown sequence writes the queue. The session now owns a NowPlaying object, exposed through nowPlaying(), and it carries load, loadIntoPlayer and saveAtExit. What remains is to wire these into Program's two step tables.

At startup I load the now-playing file inside restoreLastList, before p->restoreLastList(mediaFile) runs, so that the list and last view it gives are in place first. I do this only when p->list().count() is zero, so a list that is already filled is not overwritten. Handing the current entry to the player has to wait until the window exists and is shown. So I add it as a separate step after showMainWindow and before clearLoading, guarded on m_session. At shutdown I add a saving step next to saveToolBar and the others. It has the same shape: it is skipped when quitWithoutSaving() is true, and on failure it sets m_exitCode to 1, with the error reported inside saveAtExit. I place it after removeSessionTempDir and before restoreScreenSaver. I probably need to check that saveAtExit does not write into the session temp directory, since that is removed just before. The new step names are in French, like the rest of the step tables. The header needs the two new member declarations.

The assembly test that used to expect "pas encore disponible" is now wrong. It should set two entries with the current entry at 2 and save with the playing option chosen. It should then check the exact .enc contents, restart a fresh Program, and confirm that the count and current entry come back, that princip's nowPlayingCount matches, and that the player holds b.mp3 in StateWaiting.